The diagram tests are cluttered. Most library names carry a `vornak::` prefix. Some are pulled in one by one with using-declarations. Small fixtures such as a box or a dot are built by default-constructing a `Primitive` and then assigning its fields one statement at a time.

This noise hides what each expected picture contains and makes new rows tedious to write. The tests should read compactly and match the plainer style the sibling test files are moving to, while checking exactly the same behaviour as today.

Right now the test file imports `DiagramState` and `Primitive` by name and spells out `vornak::` everywhere else: `vornak::Diagram`, `vornak::DiagramInput`, `vornak::PlanParts`, `vornak::MakeTooltipTexts`, and the enum in `using enum vornak::DiagramColour`. `ComputeDiagram` is already called unqualified, which probably works through argument-dependent lookup on `DiagramInput`. The `Box` helper default-constructs a `Primitive` and assigns `x1`, `y1`, `x2` and `y2` with a comma expression. `MinimalBoxesAndDots` builds each dot the same way inside a braced nested loop. Nothing here is wrong, but the ceremony outweighs the content.

I'll put a single `using namespace vornak;` inside the anonymous namespace and drop the prefixes. That is contained to this translation unit, so I prefer it over adding more individual using-declarations that would need updating whenever a test touches another name. I do need to check that nothing in `vornak` collides with the local helpers `Box`, `Regular`, `ErrorSymbol` and `MinimalBoxesAndDots`. `Primitive::Kind::Box` is a scoped enumerator, so it is not a problem, but a free function of the same name in the library would make calls ambiguous.

For the fixtures I'll use designated initializers. `Box` becomes a lambda returning `Primitive{.x1, .y1 = 1, .x2, .y2 = kH}`, and each dot is pushed as `{.kind = Primitive::Kind::Point, .x1 = x, .y1 = y}`. Designators must follow declaration order. The positional initializers in `ErrorSymbol` show `kind` first, then `x1`, `y1`, `x2`, `y2`, so both forms are valid as long as `Primitive` stays an aggregate. Fields left out are now value- or default-member-initialized, whereas before they came from plain default construction. The result is the same if `Primitive` gives its members default initializers, which it probably does, since these objects are compared with `EXPECT_EQ` and indeterminate values would make that flaky. I still want to confirm that in the header.

I'm also dropping the explicit `<string>` and `<vector>` includes. The file still uses `std::string`, `std::to_string` and `std::vector`, and `std::tie` was never included directly. So this leans on `parts/Diagram.h`, `parts/PartSize.h` or gtest bringing those in, probably through `Primitive` holding a vector and the tooltip strings. If the headers ever stop doing that, the includes have to come back. The sibling tests for part sizes and presets get the same treatment with `using namespace vornak` and trimmed includes, and the filenames test drops its `<string>` include, so this file should match them.

Line wrapping changes where calls now fit on one line, such as the `ComputeDiagram` calls and the `PlanParts` comparison. The `// clang-format` guards around the table rows stay as they are.

No expectation should change. The row table in `StatesAndPictures`, the bound check that every box lies within 1 and `kW`, the box count against `PlanParts(1000000, partSize).count`, and the huge-file tooltip string "8589934592 x 1048576 Bytes|8589934592 split files" all stay identical. The proof is that the suite compiles and passes unchanged. In particular, the expected `Box` and dot primitives must compare equal to what `ComputeDiagram` produces, exactly as before.